Building a count row's identity from a query result is written out field by field in several places: key lists, journal entries, recount lines, row lookup and a test. These copies can drift apart when the key's columns change. The key should be read from a record in one shared place.

Today keysOf in this file walks the ICInvBackup recordset and builds each CountRowKey with a brace initializer. It reads FItemID, FAuxPropID, FUnitID, FBatchNo, FMtoNo, FKFDate, FKFPeriod, FStockID and FStockPlaceID, and takes the processId from its argument. The same mapping is repeated in the journal's entryAt, in Recount::lines, in the row lookup and in a test. Some copies use positional braces, which depend on the struct's member order, and others assign fields one by one. I am adding a static CountRowKey::fromRecord(const Recordset&, int processId) and calling it everywhere. The process id stays a parameter and is not read from FInterID, because keysOf and Recount already have it and the journal can pass rs.integer(u"FInterID") itself.

In the header I forward-declare Recordset and include it only in the source file. The row lookup overrides stockPlaceId after the call, so it still has to set spId. A test should check that keysOf returns the same keys as before, with empty batch and date text included, and that journal keys still match the keys built from the backup rows.